The PDF writer parks every image in its own named file inside a private folder below the system temporary folder until EndDoc. If the process is killed or crashes before EndDoc or the writer's destructor runs, that folder and its files stay on disk. Each document should instead keep its images in one temporary file that has no name in any folder, so it disappears with the process however that ends. Callers should also be able to keep it in memory instead. The output bytes must stay identical, and failures must still leave nothing behind.

Right now DrawBitmap writes each image object, its dictionary followed by its pixel bytes, to a file named "~tmpim" plus a number. That file sits in a private folder the writer creates below the system temporary folder. EndDoc writes the document text and copies each image body into place in the output file, by the kernel where it can. The folder is then removed after EndDoc, on success or failure, or when the writer is destroyed. The tests follow that design. They read TemporaryFolder(), list its entries, read "~tmpim1" by name, and delete "~tmpim2" to provoke an EFOpenError.

The weakness is that cleanup depends on our own code running. A destructor or a catch block never runs on SIGKILL or a crash, so named files are left behind, one per image. Trapping signals could not cover every way a process ends. The better fix is a file the kernel reclaims by itself. I plan one file per document, opened without a name in the temporary folder. On a file system that cannot make unnamed files, the file is made and its name removed at once. A second mode uses a memory file that belongs to no folder. The image objects lie back to back in that file, and EndDoc copies each one from its offset. With a single handle, the per-image opening at EndDoc goes away, and so does EFOpenError. A file cut short now shows up as EReadError instead. The header comment needs rewriting to match. The write and copy helpers probably move to a shared I/O header so the image data code can use them as well.

The test accessor TemporaryFolder() gives way to TemporaryFileHandle(), which returns -1 before the first DrawBitmap and after EndDoc. A nameless file cannot be checked with QFileInfo::exists. I will identify it instead by device and inode from fstat, and decide whether it still exists by scanning /proc/self/fd for a matching descriptor. The link count must be 0, and the temporary folder, pointed at a fresh one through TMPDIR, must stay empty. For memory mode, readlink on the descriptor should begin with "/memfd:".

There are several edge cases. If a DrawBitmap fails partway, say because a file size limit cuts the write short, the partial bytes must not shift later images. The next image has to take the failed one's place, and the output must equal a file built from only the first and third images, byte for byte. If TMPDIR points at a missing folder, DrawBitmap raises EFCreateError and the handle stays -1. On a failed EndDoc, caused by an uncreatable output, a full device or a size limit, the temporary file is closed, the partial output is removed and the writer can start a new document. If someone truncates the temporary file by one byte, EndDoc raises EReadError mentioning "temporary image file" and writes no output. Two writers must hold different inodes, and finishing one must not close the other's file. Destroying an unfinished writer must close its file.

The storage is taken at the first DrawBitmap of each document, so the tests that run on both storages loop over Folder and Memory with one writer. Those loops also check that the writer resets cleanly between documents.

The tests should pin down the parked layout exactly, reading with pread from offset 0. The file starts with the first dictionary and its 18 pixel bytes, then holds the second dictionary, which names /Im2. Its total size is the first object, plus a dictionary of the same length, plus 4 by 4 by 3 pixel bytes. Output equality must also hold across the default folder, memory, and /dev/shm when that is a separate file system. In the /dev/shm case the file's device must be /dev/shm's.